The audrin benchmark finds the velmora command through its own local helper. That helper reads VELMORA_EXECUTABLE and otherwise falls back to bin/velmora next to the benchmark binary. Other benchmarks probably need the same lookup, and keeping a private copy in each file means the rule can drift between them. The lookup should live in one shared place for all benchmarks, with the same behaviour as today.

Right now this benchmark file has its own `velmora()` helper. It returns the value of VELMORA_EXECUTABLE when that variable is set. Otherwise it reads /proc/self/exe, goes up two parent directories and appends bin/velmora. BM_VelmoraAudrinProcess calls this helper twice: once to check that the file exists, and skipping with "velmora is not built" if it does not, and once to build the audrin command line. I don't want each benchmark file to own this rule. I'm moving it into a shared bench header, bench/BenchFiles.h, and calling `bench::velmoraExecutable()` from both places. The local copy goes away, so there is only one definition.

The shared function has to behave exactly like the old one. The environment variable still wins. The fallback still has to resolve relative to the running benchmark binary, not the working directory. It also has to return a std::string, because the command is built by string concatenation. I still need to check whether other benchmark files carry similar copies of this helper and switch them over too. I also need to make sure the header and its source, if it has one, are included in the benchmark build target. To test it, I'd check that setting VELMORA_EXECUTABLE is honoured, and that without it the path still ends in bin/velmora beside the build tree, so the benchmark doesn't start skipping by mistake.